Protocol numbers such as the status class byte and the date-and-time opcodes are written out as raw hex in each data class. Every class also picks its own way to reach the communication handler. That duplication lets the files drift apart. The GPS date/time reader should take its class and opcodes from the one shared protocol vocabulary. It should send its request the same way the other data classes now do.

Right now CGPSData sets kStatusClass to 0x83, kOpDateTime to 0x23 and kOpDateTimeReply to 0x24 as local literals in its anonymous namespace. SendDateTimeRequest builds a request from the address, the opcode and a zero 16-bit word. It then passes that to SendToHandler(AppCommHandler(), ..., this). CConstLogData already takes that status class from Protocol::Class::kStatus. The traffic decoder already builds its opcode tables from the protocol vocabulary. The activation class has moved to Channel().Send, so CGPSData is the odd one out.

I keep the local constant names and point them at Protocol::Class::kStatus, Protocol::Op::kDateTime and Protocol::Op::kDateTimeReply. That way the rest of the file, including the reply parsing and its offsets, doesn't have to change. The send path becomes Channel().Send(std::move(request)), as in CSoftwareActivation. I still need to confirm that Channel() sends replies back to this object the way the explicit `this` argument did. A test should check that the request bytes stay the same: class 0x83, the address, opcode 0x23 and a zero word. It should also check that a 0x24 reply is still parsed into date and time.